Writing the start file goes two separate ways: a per-system replace routine with its own status codes on Windows, and the shared path-placing code on POSIX. After the Windows walk, the file is probably made and renamed by name again, so it could land somewhere other than the folder that was checked. I want one placing interface on every system, and the start-file header should stop declaring the Windows-only path.

Today this header declares start_file_replace, which each start_file_<system>.cpp implements. It comes with a start_file_status enum (written, open failed, write failed), an access_set out flag and a why buffer. The Windows source walks each component with FILE_FLAG_OPEN_REPARSE_POINT and holds the folders without FILE_SHARE_DELETE. Those handles still share writing, though, so the last folder could become a junction while it is empty. I can't fix that from inside start_file_replace. The temporary file has to be made with NtCreateFile relative to the held folder's handle and renamed with NtSetInformationFile whose RootDirectory is that handle. That is exactly what the placing code is for, so I am moving the Windows walk there. I am also turning safe_place into one interface with an opaque per-system struct, a kind enum and a shared temp-name helper.

With that, write_start_file can use safe_place on both systems, and start_file_replace and its enum go away. start_file_exists now resolves on Windows the same way the write does, so its comment loses the POSIX-only wording. Callers of the old status codes still need a look. Tests should pin that a folder is never kept, a refused path is not kept, a FIFO or device counts as kept without being opened, and SAFE_PLACE_MAKE_FOLDERS gives -ENOSYS on Windows.